The stock warning report, the valid-date warning report, the sales daily report dialog, the goods dictionary and the clear-database window cannot be opened. The menu's warning and clear-database items fall through to "not installed", and the login can't show its warnings. Each should be reachable through a registerable hook, like the other pending subsystems, so each can be wired in once it is built.

This file keeps a list, `later`, of hook names whose subsystems don't register yet. The comment says each name leaves the list when its subsystem registers. Next to it, `byDefault` holds hooks whose default is already the real one, such as "connector". I am adding five new hooks to the Bindings struct: stockWarningReport, validDateWarningReport, salesDailyReportDialog, goodsDictionary and clearDatabase. I am also listing them in hookStates(). Each new name has to go into `later`, because nothing installs them yet. The tests that compare hook states probably rely on this list, so a missing entry would likely show up as an unexpected unset hook.

I am also laying the list out one name per line, which keeps future removals as single-line edits. The login tests switch to counting navigation pages and stubbing salesDailyReportDialog, with DayRptOnLog set to "Y". They should check that the login shows one navigation page and calls the daily report once, including on a relogin. The menu items NWarn, NValidDateWarn and NClearDB should call their hooks, or report not installed when no hook is set.